Opening a file that turns out not to be a form still changes the document. Today the file's name goes into the window's title and the remembered folder and file name before anything is read, so a failed or mistaken open leaves Save suggesting that file. Huge files are read whole. A UTF-8 file that starts with a byte-order mark is misread. A text Mac Roman cannot hold is refused only after the user has picked where to save. The wanted behaviour has four parts. A file becomes the document only once it has been read and holds a form. Oversized files are refused with a reason. A leading byte-order mark is ignored. An unsaveable text is refused before the save dialog opens.

Right now `readInto` sets `app.fpath`, `app.FileName` and the window title first, then calls `fw::ReadWholeFile` with an out-parameter for the reason, and finally runs `documentText`. If the read fails or the bytes hold a NUL, a message appears, but the document state already names the rejected file. The next File > Save then offers that file as the suggested name, and it would overwrite something the user only tried to open. The fix is to reorder: read and check first, and commit the folder, name and title only at the end. The header promises that a refused file leaves the form, the title and the file state as they were, and the order has to keep that promise.

A file can be text and still not be ours. I want a second refusal with its own message, `kHoldsNoForm`, for text that has no section line. I check that with `HoldsSectionLine` before touching anything. Without it, some unrelated text file would become the document and `ParseFileText` would load nothing useful.

For size, the framework's `ReadWholeFile` now returns a `FileContent` and takes a `maxBytes` limit. It refuses a too-large file from its size before reading any byte, and reports that through `tooLarge`. Passing `kMaxTextBytes` bounds what we load, and that is the longest text the generator writes, so nothing legitimate is lost. The reason line for a too-large file should name the limit through `SizeText` rather than a raw byte count. Any other failure uses the system's reason from `error`. When the bytes were read but are not text, there is no second line, only `kNotATextFile`. A small helper, `whyNotRead`, keeps that choice out of `readInto`.

`documentText` should take a `string_view`, so the byte-order mark can be dropped with `remove_prefix` without copying. The NUL check stays ahead of it. Some editors write a UTF-8 mark at the front. Left in place, it would decode as part of the first line and hide the first section line from `HoldsSectionLine`, so the new form check would wrongly refuse such files. I strip only the exact three-byte UTF-8 mark at the very start. A file that is only the mark decodes to empty text, which then fails the section-line check, and that outcome is correct.

In `FileSave_Action` I move the `fw::ToMacRoman` conversion ahead of `saveDialog`. At present the user picks a destination, `app.FileName` is updated, and only then does the save fail on Mac Roman. Converting first means no dialog and no change to `FileName` for a text that cannot be written, and the message still names the offending characters through `charactersWithoutMacRoman`. The header comment needs updating to say the refusal comes before the dialog. `OpenDocument` goes through `readInto` too, so documents handed to the application are refused the same way, and its comment should say so.

Tests should pin down several things. A failed open, a non-text open, a text open with no section line, and a too-large open each leave the title, `fpath` and `FileName` unchanged and show the matching message. A file of exactly the limit still opens. A UTF-8 file starting with a byte-order mark parses its first section. A save whose text Mac Roman cannot hold never opens the dialog and keeps `FileName`. The framework tests for `ReadWholeFile` already cover the size boundary and the error strings, so here I only need the application-level behaviour.